Every calculation class the module registers refuses to make an enumerator: CreateInstance and CreateAggregated always report "not implemented" and return null. The enumerator engine now has a working family, and CAPPeakDet is expected to run through it. A calculation that has an engine family should produce a usable enumerator. Calculations that have none should keep failing cleanly, with a null result.

Right now CalcEnumNumericParamsClass::CreateInstance nulls the out pointer and returns E_NOTIMPL no matter which calculation it describes. CreateAggregated ignores the outer, the context and the iid and does the same. My plan is to look up a creator by descriptor_.name through EEH3::FindCreator. A missing creator still means E_NOTIMPL with a null out. A found creator gets the class, the context, the outer and the interface. For aggregation the creator is asked for IID_IUnknown whenever an outer is present, because COM allows an aggregated object to hand out only its inner unknown. I use a name lookup rather than a per-class override, so the one generic class can serve every calculation as families arrive.

The parameter set's sources also move from a vector of unique_ptrs to an owning CIArray. The engine's clear, iteration and indexing have to follow that. The load test should pin down two things for every registered calculation. For CAPPeakDet, CreateInstance returns S_OK and a non-null instance, which the test then releases. For the rest, it still returns E_NOTIMPL and leaves the output null, even though the caller passes in a non-null pointer.